A TBitmap's handle is not a real Windows bitmap: GetHandle just returns the object's own address cast to HBITMAP. Code that passes it to GDI, for drawing, copying or image lists, cannot work. A loaded bitmap should give a genuine bitmap handle that shows its current pixels.

Today TBitmap keeps its image in a std::vector<TColor> in TColor order, 0x00BBGGRR, and GetHandle returns the TBitmap pointer when the bitmap is not empty. That stands in as a token, but no GDI call accepts it. I will keep the pixels in a 32-bit top-down DIB section made with CreateDIBSection, with negative height so rows run from the top, and keep its HBITMAP and bits pointer as handle_ and bits_. Canvas reads and writes then go straight into the memory behind the handle. I prefer this to building a fresh bitmap from the vector each time GetHandle is called. That would give a new handle on every call, which breaks the promise that the handle stays the same while the image does, and later edits would not show through it.

A DIB pixel is 0x00RRGGBB, so GetPixel and SetPixel swap red and blue, and SetPixel masks off the top byte of the colour. LoadFromBytes creates the new section first and throws if that fails. Only then does release_image free the old one, so a failed load leaves the previous image alone. The destructor must call DeleteObject. Any other code that still uses pixels_ needs a look, probably Assign or sizing. Tests should check that GetHandle is a real 32-bit bitmap of the loaded size, that SetPixel and GetPixel round-trip a colour whose red and blue differ, and that an empty bitmap still has a null handle.